Clock times such as finish times and the status-bar clock always come out in 12-hour English form ("9:05 PM"), even when the program runs in German or French. Once a translation is in use, these times should follow that locale's own writing, for example 24-hour "21:05". Untranslated languages should keep the current form.

Right now GoalPainter formats the finish text in GetFinishText with CTime::Format("%#I:%M %p"). It also uses that format on a fixed 12:28 sample when it measures m_clockWidth in its constructor. The same hard-coded format is repeated in the accessibility text, the tray tooltip, the main frame's clock pane and the session's Finish pane. The pattern ignores the language the program has installed, so a German or French user sees AM/PM. I want one helper that all these places call. It keeps the strftime fallback when no locale has been chosen or GetLocalTm fails, and otherwise formats a QTime with the chosen QLocale's ShortFormat. A global switch on QLocale::system() would be the wrong approach. It would change the output for users whose language has no translation, and those users should keep "9:05 PM".

Translations::Install should set the locale only after our own translator has been installed. The width that GoalPainter measures must go through the same helper. Otherwise a locale with longer text, or a painter built before the locale is set, would end up with the wrong column width. That ordering probably still needs a look. A test should check that 21:05 on a fixed date comes out as "9:05 PM" in English and "21:05" in German and French.